The windowed display does not follow the window when it is resized. The primary surface takes the window's current size rather than the game area's, and scaling and mouse mapping are only worked out when the frame size changes, so a resize mid-game leaves a stale layout. The platform headers also carry test-only global hooks for failing creation and losing surfaces. I want resizing to just work, and I want tests to drive failure and loss through normal means.

Right now, in windowed mode, DirectDraw::CreateSurface sizes the primary from SDL_GetWindowSize. Its size therefore depends on how large the window happens to be, not on the game area. EnsurePresenter returns early whenever the texture dimensions are unchanged and either a texture exists or no renderer is in use. Scale, logical size and the points-to-pixels factor are recomputed only when the texture is rebuilt, so a resize changes nothing until the frame size changes. My plan is to size the windowed primary from the window's GameArea(). I will rebuild the texture only when its size changes or a renderer lacks one. On every call I will read the renderer's or window surface's output size. I will keep the last output size in outW_/outH_ and reset it when the texture is rebuilt. A presentation object held as a member will do the layout, instead of relying on SDL_RenderSetLogicalSize.

The test hooks are global state inside production code: failCreate, createOutOfMemory, and the sound missing/open-fails flags. I will drop them. Tests will instead give the form a creation function that returns DDERR_GENERIC. The surface's loss hook becomes a real operation that SetFocus also uses when focus leaves full screen. The sound buffer gets the same treatment, with an option to make it unrestorable. Tests should pin several things. A resized window keeps the primary at the game-area size. Failed creation still ends the screen with ErrorFlag set. A lost flip surface costs one frame and is restored.